The cabinet box page needs support from the shared editor page base before it can work. After an edit it has to send the device a refresh byte without waiting for it or showing a failure. During a preset change it has to show the loading state again. While loading, the app bar's Save and menu must stay unusable.

Today the base controller has two write paths. `write` forgets the result, and `checkedWrite` awaits the write and toasts "Write failed" when it fails. Neither fits a refresh byte that follows an edit: the Orlun page doesn't want a toast, and it doesn't want to wait. I'll add `writeQuietly`, which starts a `writeQuietlyOnce` coroutine. That coroutine copies the shared `m_link` before suspending, so the transport outlives the page if needed. It bumps `m_writeCount` so the overlap logic still sees the write, calls `flashWrite` and swallows any exception. Whether `write` itself toasts on failure still needs a look.

For preset changes I'll add a protected `showLoading(bool)`. It sets `m_loading` and redraws, so the loading screen shows again while the model is replaced. The poll is meant to be skipped while it is on, which probably needs a check in the poll path. The header gains `saveAllowed` and `menuAllowed`, gated on `!m_loading`, and a `ui()` accessor that returns null when unmounted. Tests should pin that a quiet write that fails shows no toast and still counts, and that Save is blocked while loading.